The film and viewer can only run through a GLFW window, so on a Linux machine with no window system they cannot run at all. Rendering there should work through a context that needs no window system, while the film and viewer code stays as it is.

Today the window layer is described as the only code that talks to GLFW. It gives the film a full-screen window with the requested bits, a clock, swap-with-event-polling, the Escape key and TGA loading, and it gives the viewer a resizable window with a queue of key presses. With GLFW as the only route, a Linux box without a display gets no GL context. I keep the one interface in this header and put two back-ends behind it: the existing GLFW code and a new EGL path for Linux. window_init picks one, once. I am not adding separate entry points or making callers branch, because the film and viewer should not have to know which back-end is active.

Several edge cases need care. Without a window system there may be no Escape key and no events. Swapping presumably still has to pace frames, and "full screen" has to map onto some fixed surface size. The header comment needs updating to say that GLFW is confined to window_glfw.cpp, EGL lives in window_egl.cpp, and the choice is made in window_init. The build also has to link EGL on Linux. A test should check that window_init succeeds headless on Linux and that the clock and swap still behave there.